The printed price list ("Ceník poskytnutých služeb") shows amounts without thousands grouping, so a price comes out as "1239,67 Kč". Every other place that shows money groups the thousands, and on a printed sheet the long digit runs are hard to read. The price columns should group thousands the Czech way, as in "1 239,67 Kč", and the separator must never break across a line. The report test should check the grouped form so it cannot regress.

Today RptCenik::nactiData fills each row's two price columns, without and with VAT, from cenaBezDPH.toDisplay() and cenaSDPH.toDisplay(). That gives plain "1239,67 Kč" with no grouping, and the existing test expects exactly that text. The money type also has toCurrency(), which probably formats with locale grouping. Switching both columns to it looks like the right fix. It keeps the formatting in one place instead of adding grouping logic to the report. I should still check that toCurrency() keeps the "Kč" suffix and the two decimals, as the new test strings expect.

The separator is a no-break space (U+00A0), so a price cannot wrap between its groups. That affects the test. The text pulled from the PDF contains U+00A0, not an ordinary space, so I replace it with a plain space before doing any comparison, and add a short comment saying why. The per-row check should also use that normalised text rather than pdf.pages().first(). Otherwise the lines would still hold the no-break space and the row comparison would fail.

The row lookup currently searches for "1157,02". The grouped form no longer contains that substring, so I search for "157,02" instead. That is still unique among the prices the test expects: 1 239,67, 1 500,00, 1 157,02 and 1 400,00. The test should then pin down the grouped strings "1 239,67 Kč", "1 500,00 Kč" and "1 157,02 Kč", and the whole row "M1 1 157,02 Kč 1 400,00 Kč 21 %". The page count, title and A4 checks stay as they are. Wider text might push the columns a little, so the single-page expectation is worth watching.